The host's callback tables, such as the message sink's release, print, formatText, report and statusGet slots, are plain function pointers. Nothing in the type system says these callbacks never throw, yet they are called across a boundary where a C++ exception must not escape. The callback types should promise no-throw, and every function stored into them should keep that promise.

Right now MessageSink declares its slots as ordinary function pointers. They sit at fixed offsets, and static_asserts pin those offsets. Callers such as CallReport and ReportInto pass va_lists through them. The host calls these slots like C entry points, so an exception unwinding out of one would cross a frame that cannot handle it. I want that rule stated in the types. Since C++17, noexcept is part of a function type, so I put noexcept on each pointer type. The offsets do not change, because noexcept does not change size or layout, and the existing static_asserts should keep that checked. Relying on a comment instead would let a throwing callback compile without complaint.

The catch is that a noexcept function pointer cannot be set from a function that is not noexcept. Every function assigned to these slots has to gain noexcept too. That covers the test doubles (Enter, Leave, Attach, Query and others), the reporting helpers, and the other callback tables I am marking at the same time, like ExtensionHandle and XmlDocument. I will let the compiler list every assignment that breaks and fix each one. Some doubles call push_back, which can throw, so under noexcept an allocation failure now ends in std::terminate. For test code that is acceptable. Mostly the build itself is the test. The existing double-based tests should still run the same paths.